When producing e-invoices, every product line needs a UN/ECE Recommendation 20 unit code, but the product editor has nowhere to enter one. Users should be able to give each product its own unit code, such as HUR, DAY or KGM. If they leave it empty, a sensible default should apply. Unknown codes should be refused before they reach an invoice.

The product dialog currently holds the number, description, sales price, taxable flag and note, and OK passes everything through the check and save callbacks. A unit code does not belong in the product record itself, so the dialog only needs to show and return it, and the caller stores it alongside. I am adding setUnitCode and unitCode plus a short pUnit_ line edit in the grid under the price. A tooltip explains that an empty field means HUR for hourly rates and C62 otherwise. unitCode trims the text and upper-cases it, so "hur " reads as HUR.

In accept, a non-empty code that data::IsUnitCode rejects triggers a warning. Focus returns to the field and the entry is not saved. An empty code passes through.

The product list's add and edit handlers must load the stored code, save it within the same posting, and carry it over when a product's code changes. A test should pin down that lowercase input is normalised, that an empty code is accepted, and that an unknown code blocks OK.